The element-to-entry position map stores one int for each local pair of every tetrahedron, 10 or 16 per element. On large meshes this takes a lot of memory. It should shrink whenever the rows are short, and assembly and the tests should still get correct positions for both symmetric and non-symmetric storage.

Today element_of in this file points el.pos at sp.IPOS.elem(e), a slice of the int array that possym or posnsy filled. That works only while the map keeps the positions themselves. The posmap is becoming compact. When no row holds more than 256 entries, it keeps a one-byte place within the row, and the absolute position is IA(row) plus that place. An upper map then drops the diagonal pairs, because the diagonal comes first in its row. With this layout there is nothing to point into, so the element's positions have to be rebuilt.

I'll make element::pos a small array of 16 ints and have posmap fill it from the element's TETRA column and IA. The buffer needs 16 slots so it fits the full map, and the upper map uses the first 10. The callers that read single pairs need TETRA and IA too, so IPOS(i, j, e) gains those arguments. A test should build a fan whose long row holds 256 entries and one whose row holds 259. It should check that each row's entry comes back as the right position in both storages, and that POS is empty only in the 256 case.